When an update download goes wrong, the unit's message is right, but the syslog does not reliably say what happened. A download whose server announces a file larger than the free disk and then goes silent should be refused on that announcement, not left hanging. When wget gives up on its own read time-out, it prints no words, and the error line ends up with nothing after the status. Every failed download should leave exactly one error line that names a reason. A download the user stops should leave none. The end-to-end update test should hold all of this.

The end-to-end test walks a table of download cases: a stalled info file, a stalled archive, an archive announced at 68719476736 bytes, a streamed archive with no length, and an archive that is gone. For each it presses the stop key or waits, then checks the LCD message and that no download file is left. It checks that free space is back within 64 KiB and that the root is read-only again. Nothing in it looks at the syslog. So the line the service writes for a failed download can lose its reason, or be written twice, or be written for a user's own stop, and the test still passes.

Two situations matter most. The first is a server that sends headers announcing a size beyond the disk and then stalls. The refusal should come from the announcement alone. Probably the download code today only learns the size as bytes arrive, so such a download would sit until a time-out. The companion work that parses wget's header lines for the announced length is meant to catch this. I serve a real 32M file, made with truncate, under the name big.tar.gz with "stall 10". Per the case's comment, that size is larger than the disk, and it should end in "NOT POSSIBLE, DISK FULL". The second is a stall of 50 with no stop key, left to wget's read time-out. The case's comment says wget reports that with no words, so the reason has to come from whatever wget said last rather than from a final message.

I give each case an expected log fragment. Stopped cases get nullptr, meaning no new error line at all. The oversize and streamed cases expect " refused: ". The missing file expects ": wget status 8: ", and the read time-out expects ": wget status 4: ". I match on fragments, not whole lines, so the wording of the reason itself stays free. The one extra rule is that the line must not end in a space, which is what an empty reason after the colon would leave.

To see only the lines a case produced, a small lambda collects every syslog line containing "ERR: download of ". I count those before pressing the key, and afterwards I erase that many from the front. I bound the erase with std::min against the current size, in case the log is shorter than before, which needs <algorithm>. On a non-stop case I assert exactly one new line, and the failure message prints the whole syslog. Duplicate logging fails there rather than passing quietly. For stop cases, comparing against an empty vector prints any stray lines when it fails.

The order of cases matters a little. The big.tar.gz stall sits among the disk-full cases. The unattended 50-second stall comes last, because it is the slow one and depends on wget's own read time-out being shorter than the wait the test allows. That bound still needs a look against the fixture's timeouts. The existing checks stay as they are for the new cases too: no "INSTALLING UPDATE" frame, no leftover file under tmp, and free space restored.

In production code, the download path has to write one error line with a reason in every failing branch and none on a user abort. Wget's last non-indented line should probably be kept as the fallback reason. The installer side gets the same treatment in its own test: a hung or failing exec_update.sh logs its last output or the time-out, and starts the servers it stopped again.